The routing benchmark that times level-pool routing against storage-indication routing no longer builds. The level-pool routing function no longer fits the single fixed function-pointer shape the timing helper expects, and the routed series no longer use the plain vector-of-doubles container that the peak helper takes. The benchmark should compile again and report the same medians and peaks as before, so the two methods can still be compared.

Today `median_call_ns` takes a `Routing` parameter, which is an alias for a raw function pointer returning `Result<LevelPoolOutput>` from a `TimeSeries`, a double, an `ElevationStorage` and `Outlets`. Both `level_pool_routing_rs` and `storage_indication_routing_rs` are passed by name. `peak` takes a `const std::vector<double> &`. The level-pool function probably has a different declaration now, perhaps an extra defaulted parameter or an overload, so its name no longer converts to that pointer type. `peak` has to take whatever container the output series now use; the code suggests that is `Values`, and I still need to check its definition.

I could rewrite the alias to match the new signature, but that ties the helper to one function's exact shape. `std::function` would add type-erased indirection inside the timed loop. I'll make `median_call_ns` a template over the callable instead. Calls stay direct and inlinable, the timing stays comparable, and a small lambda with the old four-argument shape wraps `level_pool_routing_rs`. Default arguments and overload resolution then work as at any normal call site. `storage_indication_routing_rs` can still go in by name as long as it is a single, non-overloaded function; if it is not, it needs the same wrapper. The call counts, 1 for level-pool and 200 for storage-indication, and the null-on-failure path stay as they are. The main check is that the benchmark compiles and still prints medians and peaks for both methods.